In the word browser list, a unit's level icon shows four bars. The bars up to its level are dark blue and the bars above it are a pale blue-grey. On a chosen (selected) row the pale bars fade into the blue highlight, so a first-level unit looks as if it has just one bar. A chosen row should show its whole level icon as clearly as an unchosen row on white.

Right now drawLevelIcon fills each of the four bars with one of two fixed colours. Bars below the level get 0x1c4e80. Bars above it get 0xc4d0dc, a pale colour picked to show against a white background. The delegate draws the kind icon and then the level icon whether or not the row is selected. On a selected row, that pale fill sits on the highlight blue with little contrast, so only the reached bars stand out. The cause is that the colour of the upper bars ignores the background. The fix is to tell drawLevelIcon whether the row is chosen and pick a different colour for the upper bars in that case, 0x7f99b3. I keep the reached colour the same on both backgrounds. I pass the delegate's existing `selected` flag rather than reading a palette colour, because the icon colours here are already fixed values and the highlight probably is too.

A test should grab the list viewport and compare two first-level rows, one chosen and one not. Along the bars' common foot, it should count the columns that differ clearly from the background just after the last bar. Four bars two pixels wide should give eight such columns on both rows.